The client's window classes and the shared table of window pointers still carry old form-designer names: TFrmPasswordMain, TFrmLogin, TFrmCARDSUBSCRIPTION, a Forms struct with members like FrmPasswordMain, and a plain-widget pointer that collides in meaning with the main window. These names are hard to read and do not say what each window does. Rename the windows, the shared struct and its fields to descriptive names, with no change in behaviour.

The context header forward-declares seven window classes and gathers one pointer to each in a struct called Forms, which ClientContext holds as its forms field. The names are the old form-designer style: a T prefix, a Frm prefix, and in one case all capitals. There is also a QWidget* field called mainWindow, "the main window as a plain window, which the others centre over", and it sits beside FrmPasswordMain. Once I give the main window class the name MainWindow, a field called mainWindow has to be the typed pointer. So I rename the plain widget to mainWidget to keep the two apart. The new class names describe the roles: MainWindow, LoginWindow, MasterPasswordWindow, ItemViewer, RecordEditor, ComputerEditor, SubscriptionsWindow. Forms becomes ClientWindows, its fields switch to lower camel case, and the context field becomes windows.

This is a rename throughout, so every user has to follow. ClientApplication builds the context with designated initializers and so needs .windows = {}. Its constructor fills each pointer through Create, and its unique_ptr members and the forms() accessor need the new names; forms() becomes windows(). The headers are renamed too, so the includes change. The member names inside each window (Clock, EdPass, SBLogin, ConnectEditors) are going to camel case as well, and the test harness has to use them. Every place that read forms.mainWindow to centre a dialog needs a look, because that field must now become mainWidget and not the typed pointer. The existing client tests are the check here: they should build and pass as before, with login and main-window access going through windows().